The lobby's connect to a server blocks the window: while it waits, the window stops redrawing and the user cannot cancel. Closing the window during a connect should also take effect at once. Tests also need a way to make a connect hang on purpose. Today only the net-connection test builds that by hand, and the lobby form tests need it too.

The loopback listener used by the tests offers `stopAccepting()`, which only calls `listen(listening, 0)`. That alone does not hang the next connect, because the kernel still queues a few. The net-connection test works around this by opening four non-blocking sockets to the port, sleeping 50 ms, and closing them at the end. The lobby form is about to run its connect on a thread with a cancel box, and its new test needs the same hanging server. So I am folding that setup into the listener as `hangNewConnects()`. It lowers the backlog, fills the queue with four non-blocking connects, and waits 50 ms using `poll` so no extra headers are needed.

The listener now owns those sockets in a `queuedConnects` vector and closes them in its destructor, before `closePeer` and the close of the listening socket. Callers therefore no longer have to clean up. The old net-connection test then shrinks to a single call. The `stopAccepting` name goes away, so I need to check that no other caller still uses it. Tests should pin down two things: the progress box appears with its text, and Cancel, or destroying the form, stops the hanging connect quickly.